The WAV header parser in the MP3 encoder is only checked on a few whole files, such as a missing file or one that is clearly cut short. Nobody has confirmed that a header cut at any byte is refused for the right reason, or that the parser never reads past the bytes it is given. I want every truncation of both a plain PCM header and an extensible PCM header rejected by what it is missing. The complete header should still parse to the right data offset, channel count and sample rate, so the parser stays bounded as header handling is tightened.

Today the encoder's refusal of bad input is tested end to end. RefusesFilesThatAreNotWavOrCutShort runs a whole encode, then checks the error message, the failure code and that no output file appears. That shows a short file fails, but not at which byte or with which status. It also would not notice a parse that reads a few bytes beyond the header before it gives up. Elsewhere in the project, loose pointer helpers like be16 and be32 are giving way to readers that know their length, such as IfoReader and ByteReader. The WAV header should be held to the same standard, so I test the parser directly through its header instead of through the encoder.

The key choice is to copy each prefix into its own vector of exactly that size. Handing the parser the full buffer with a smaller size would let an overread land on valid memory unnoticed. An exact-size copy makes any overread a fault under AddressSanitizer. I cover two layouts. Plain PCM has its data chunk header at offset 36 and no subformat. Extensible PCM, with formatTag 0xFFFE, has its subformat ending at 60 and its data chunk header starting at 60. For each size from zero through dataAt + 8 inclusive, the expected status follows what is missing. Below kWavFixedHeader it is NotWav. Below the subformat end it is UnsupportedFormat, a case only the extensible layout reaches. Below dataAt + 8 it is NoData. At exactly dataAt + 8 it is Ok, even though no sample bytes follow.

Edge cases to keep in mind: size zero, where the data pointer of an empty vector may be null, and an extensible header cut inside its subformat counting as an unsupported format rather than missing data. On Ok I check that dataOffset is dataAt + 8, with 2 channels at 44100 Hz. ASSERT_EQ with a SCOPED_TRACE naming the layout and the cut size stops at the first wrong boundary and says exactly where it is.